Parallel zip writing promises to keep memory within the write window. With a high Threads setting, peak memory grows beyond that bound. Every worker adds its own stack and compressor, and each worker's allocator holds on to buffers. Memory should stay bounded however many threads are requested.

Today ZipInParallel builds EntryWorkers with WorkerCount() workers and no cap. Each worker carries a stack and a compressor on top of its share of kWriteWindow, so asking for many threads pushes the peak well past the window. There is a second cost. Encode reserves job.data to EncodedSizeLimit on the worker thread. The writer frees that buffer later, and each worker's allocator probably keeps close to a window's worth for itself. I cap the worker count at a new class constant, kMaxWriteWorkers, set to 16. I use std::min with WorkerCount(), so smaller thread counts behave as before.

In the scheduling loop I reserve job->data to limit on the writer's thread before the job is handed over. Memory taken and freed on that one thread is then reused run after run. I keep the reserve in Encode: it does nothing when the capacity is already there. The EntryJob::data comment should explain this. The memory test should run with Threads at 64 and confirm that peak growth stays under about 56 MB.